The fuzzer's table of special number texts never produces a literal that is out of range when parsed. "1E300" and "1E308" only overflow once arithmetic runs. Parser paths for literals too large or too small for a double therefore go almost untested. Inputs that hit those edges directly are wanted.

Today kSpecialNumbers holds 30 texts: angles, the edges of the integer conversion, "1E10", "1E300", "1E-300", "1E19", "1E308" and a few others. The comment above it says large values overflow to infinities through arithmetic and then lead to NaN. Every one of these texts still parses to a finite double, though. "1E308" sits just under the maximum and "1E-300" is a normal number. So the conversion of a literal that is itself out of range never gets a frequent hit. That covers both overflow to infinity and underflow to zero or denormal. Random digit strings might reach it, but only rarely.

I am adding "1E400" and "1E-400", one on each side, and growing the array bound from 30 to 32 to match. I am not changing the other entries. Whatever picks from this table probably uses its size, so no other change should be needed, but I still need to check that. A test or fuzz run should confirm that both texts get through parsing and evaluation without crashing or hitting undefined behaviour. What they parse to, such as infinity, zero or an error, depends on the parser, and that still needs a look.